When memory runs short, measuring a track can crash, or it can report loudness figures from a meter that only took part of the samples. The measures should instead come back not valid, with a plain reason why. Album loudness should also not use figures from a failed computation.

Today MeasureTrack returns an invalid StandardMeasures only when the track has no channels or when ebur128_init returns null, and it gives no reason. After that it ignores the return codes of ebur128_add_frames_int, ebur128_loudness_global and ebur128_loudness_range. So a failed allocation inside the library leaves integrated and range computed from a partial meter, or not computed at all. The frames buffer and any other std::vector allocation can also throw std::bad_alloc straight out to the caller. MeasureAlbum also ignores the result of ebur128_loudness_global_multiple.

I want to add an error string to StandardMeasures and fill it at each failure point. I will move the body into an internal Measure and wrap it in a try/catch for bad_alloc. That is simpler than checking every allocation, and it still keeps valid false with a message. In MeasureAlbum, a failed global loudness should become NaN. A test should run MeasureTrack with little memory at several margins. It should require one of two outcomes: valid with an empty error and a finite integrated value, or not valid with a non-empty error, and never a crash.